Several test helpers spawn child processes and wait for them to exit, and each one does it differently. Some use posix_spawn and some use fork/exec. They redirect output, pass environment and map exit status each in their own way. This file's Spawn and WaitExit are one such hand-rolled copy. The duplication makes behaviour inconsistent and makes fixes easy to miss. The wish is for every test to launch and reap child processes through one shared testkit facility, so that output redirection, timeouts and exit codes behave the same everywhere.

Right now Spawn in this file builds null-terminated argv and envp arrays by hand. It opens the log as stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dup2s stdout onto stderr, and calls posix_spawn, returning -1 if that fails. The comment explains why posix_spawn is used: this process runs server threads, so no code of ours may run between fork and exec. WaitExit polls waitpid with WNOHANG through testkit::WaitUntil, sleeping 20 ms between tries. On timeout it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status, or 128 plus the signal number. Other test files carry their own differing copies of this logic, and one of them even forks and runs code in the child.

The shared helper is probably testkit::Spawn, taking options for args, env and output, with WaitExit and RunToExit beside it. It should keep the properties this file relies on. It should be posix_spawn-based, so it stays safe with threads. It should truncate the output file unless told to append, and send stderr to the same file unless a separate error target is given. WaitExit should keep the -1 timeout result and the 128+signal convention. I still need to check that the shared versions really do all of this before I reduce the local Spawn and WaitExit to one-line forwards. I am keeping the local wrappers, rather than changing every caller in this file, so the change stays small.

Tests should pin down these behaviours. Stdout and stderr both land in the log. The environment passes through exactly as given. An exit code comes back unchanged. A child killed by a signal reports 128+signal. A child still running at the timeout is killed, reaped, and gives -1.